In a two-player TCP battle, the side that joins never tells the host that it has finished loading the scenario. The host stays in its waiting phase, and neither side starts the turn clock for the first orders phase. That first phase should allow extra time for the opening replay. When the connection is lost, half-finished turn transfers should be dropped unless the peer had already ended its battle. The server screen also needs to list its own addresses in dotted form. All of this should be covered by tests.

Right now ReceivePacket handles the version handshake and the file transfer phases, but it has nothing for phase 4. A host waiting there has no message it can act on. I want the joiner to send a one-byte record of type 11 through ForceSendRecord once its scenario is loaded. On the host, type 11 in phase 4 moves mTCPIPPhase to 6, adds the radio instructions and sets mTurnClockStart. Both sides offset the clock start by kReplayAllowance and mTurnTimeLimit in the same way, so the first orders phase gets a longer window. Giving both sides the same expression seems better than the host relaying its clock, because it adds no second message and the two ends stay consistent. While I'm in this code I'm also renaming kConfirmWrongBuild to kConfirmOtherBuild at both build-mismatch sites. The declarations for ConnectionDied, ConcatServerIPAddress, JoinerBeginsBattle (an override) and a virtual PeerPort go in the class, so tests can pick their own port.

The tests have to pin down specific behaviour. JoinerBeginsBattle forces exactly one record, the byte 11. With a 60000 limit, TCPIPTimeRemaining then reports 120 on the joiner. A host with connection type 2 in phase 4 that gets packet 11 should land in phase 6 with the same 120 remaining.

For connection loss, the edge case is mPeerDiedMessageOff. When it is set, ConnectionDied(true) must leave the incoming turn file open. When it is clear, both turn files go to null and mBytesToSend goes to zero. For the addresses, 0xC0A8010A has to print as 192.168.1.10, with the high byte first, even though it is stored as a signed int32. Index 1 gives 127.0.0.1. An index equal to mOwnAddressCount must append nothing and leave the text unchanged.